A file download whose 2xx body comes chunked, with no Content-Length, can be cut off partway and still pass as a complete file. The truncation has to be reported as a failure. Callers also need to know whether a length was announced, and which WinINet or libcurl error ended the transfer.

Today ResponseInfo holds contentLength, which is 0 both when the header is missing and when it says zero, plus lastReadSucceeded. WinINet ends a chunked body that breaks off just as quietly as one that reaches its last chunk. ReceiveBody stops on !ok or read == 0 without keeping GetLastError. RunCurlFallback throws away libcurl's own result code and keeps only the status. So nothing downstream can tell a cut chunked file from a whole one. For a 2xx chunked file transfer I plan to hand the work to libcurl by setting a synthetic error in RunTransfer, because libcurl can see where a chunked body ends. Trying to second-guess WinINet's read loop would not fix that.

In this header I'm adding lengthAnnounced, readError and curlResult to ResponseInfo. I'm also adding matching atomics readError_ and curlResult_ to FCHttpRequest, since the worker thread writes them. FillResponseInfo and OnFinishedStage have to copy these fields across. CurlDownload needs an out-parameter for its result code, and the result classification probably needs a look as well. Tests should cover chunked bodies that come up short or drop at a cut point: both must fail, as the short, none and dropped Content-Length cases already do. A 404 must leave an earlier partial file byte-for-byte intact.